The batch (command-line) run can only write the BMP files of a pattern: the picture, chart, legend and preview. Someone who wants a printable pattern still has to open the program and work by hand. The batch run should be able to write the printed pattern as a PDF, with a choice of paper (A4 or Letter) and chart style (black and white, or tinted). It should do this alongside the BMP files, or instead of them when no NAME is given. That would let the printable pattern come out of scripts and bulk conversions too.

Today RunBatch always completes options.name through SaveDialogName, runs Make, and then saves through SavePattern. Before saving it creates the parent folder, the way mkdir -p would. Every written path goes into a ListWriter, and the exit code is chosen from list.Report(). Make draws the chart from a Census but does not pass that census back, so the batch has nothing to print from once Make has finished. The PDF writer needs that census, the symbol sheet bitmap, a key and the picture's name.

I give Make an optional Census* out-parameter. When a Make is done it moves its census there, and a refused Make leaves the census as it was. The pointer defaults to null, so existing callers stay as they are. I prefer this to a second census pass in the batch, which would repeat the work and could drift from the chart that was actually drawn. RunBatch then keeps a local Census. A small helper, SavePdf, takes the full path of options.pdf and builds the key with print::KeyWithoutThreads, since no thread brand is chosen in batch. It gets the symbol sheet by a dynamic_cast of images.symbols' graphic to TBitmap. A failed cast gives null, which the PdfSources comment defines as "every symbol is blank", so a missing sheet does not need its own branch. The helper passes the user's picture path for the cover and returns the file name, so the PDF joins the same list and the same exit-code logic as the BMP files.

NAME becomes optional when --pdf is given. An empty options.name must therefore skip SaveDialogName, which probably expects a real name. It must also skip the whole BMP block, including create_directories. The PDF step runs only when options.pdf is not empty. The parser has to change as well: it needs --pdf, --paper and --chart-style, one positional argument is enough when --pdf is present, and it should refuse a --pdf path that names a folder. BatchOptions gains pdf and pdfOptions. The new name comment also has to be checked, because the struct must not end up with a second name field.

Tests should pin down several cases. With only PICTURE and --pdf, the PDF is written and listed and no BMP files appear. With both NAME and --pdf, everything is listed. A refused Make writes no PDF and returns kExitRefused. An unwritable PDF path fails the way other write errors do. On the parser side, --paper and --chart-style accept values in any case and reject unknown values with the usage message. A missing NAME without --pdf still reports "PICTURE and NAME are both needed". Calling Make with a null census pointer behaves as before.